Trend marks such as alarms and writes carry no time zone of their own. When the log writes them, it uses the offset of the last sample, so a mark near a DST change or before any sample can land on the wrong local time or day. Reopening a log should also bring its samples and marks back as they were saved.

Today a TrendMark holds only wallMs, kind and text. TrendLog::markRecorded formats the mark with lastOffset_, the offset of whichever sample came before it. That is wrong when the offset changed since that sample. It is also wrong if no sample was recorded yet, since lastOffset_ then still holds whatever it started as. I will give each mark its own utcOffsetSeconds, set where the mark is made. Alarm marks in record() take the sample's offset, and write() gains an offset parameter, so callers and tests must pass one. The CSV reader keeps the offset it parses, and markLine drops its offset argument and uses the mark's own. That lets TrendLog drop lastOffset_ entirely.

For reading logs back, I'm adding restore(samples, marks). If the file holds marks, I keep the samples as they are and take the marks as saved. If it holds none, I replay the samples through gap() and record() so the alarm marks are rebuilt. A test should check that restore keeps saved marks unchanged, offsets included, and that a log with no marks gets its alarm marks rebuilt.